The player accepts song files it should reject. A file can carry extra bytes after its last instrument and still load without complaint. A file can also ask for far more rendered sound than is reasonable, for example many synthesized instruments each running the longest allowed oscillators. Both cases should stop loading with a clear error that names the file, like the other untrusted-song errors do. The total should be capped at 600 seconds. Separately, the bundled song has grown to 14 tracks with more instruments and speech phrases, and the layout test still describes the old starter song.

The death test for untrusted song files already covers several malformed inputs: a General MIDI program above 127, and a speech phrase that runs past the end of the file. Each case must fail with an exact "Error: test.sim ..." style message. Two gaps remain. Bytes left over after the last instrument are never reported. Nothing bounds the total amount of sound a song makes the synth render. Each synthesized oscillator is capped at 60 seconds per buffer, but a song can stack as many of them across instruments as it likes.

On the loader side, I want each instrument to count the samples it will render while it parses. For synthesized chains, moduleChainSize can report this. For speech, it is the sum of each phrase's sampleCount. The player can then add these up over all tracks and compare the total with 600 s. Checking at load time gives one clear message before any expensive rendering starts, which is better than failing partway through. The trailing-bytes check belongs at the same point, once the reader has consumed the last instrument, and it reports the count of leftover bytes.

For the test, I need a song that goes over the limit without being huge. I'll add a small builder for this. It writes the header with tempo 140, 32 ticks per whole note, the track count and a volume of 127 per track. Then each track gets a synthesized instrument in slots 0, 1 and so on, holding two constant 440 Hz sines of 60 s each, so each track is 120 s. Six tracks give 720 s, which is clearly over 600 while five would sit exactly at the limit. The expected message quotes 720 s and 600 s. For trailing bytes, the simplest input is the existing one-track song with three extra bytes appended, and the message should say "3 unexpected bytes after its last instrument".

The layout test must follow the bundled song, which now carries 14 tracks: one speech instrument, six General MIDI and seven synthesized. The speech instrument in slot 15 now has 24 phrases, and slot 9 is still General MIDI. The tempo, ticks-per-whole and 53 ms timer period stay the same. Since this is the real shipped song and not a starter, I'll rename the test to ProductionSongLayout. The song itself must also pass the new limits, so this test doubles as proof that real content sits under 600 s with no trailing bytes.

Related work elsewhere probably needs a look. The compiler should reject the same conditions, such as oscillator durations checked against the shared limit and note-queue overflow. Speech edges now fade and released voices now fade out, and their own tests cover that. Here I only pin down the loader's messages and the new song's shape.